When both packing methods are tried, the better one is picked by comparing raw file sizes. A web server often sends pages compressed with gzip or brotli, though, so the method whose output is smaller on disk is not always the one that is smaller over the wire. Users should be able to say how their pages are served: as they are, gzip or brotli. That choice should be kept with the other compression settings and survive saving and reloading. An older settings store without it, or one holding an unrecognised value, should behave as "as it is".

The settings record is driven by a table, kSettings, with 14 entries. Each entry gives the section, the value name, whether the value is text, the numeric default and the text default. kWriteOrder decides which settings a confirmed sheet writes and in what order, and it leaves MaxTokens out on purpose. assignSetting and valueOf map each SettingId to a field of AppSettings. Nothing in the record holds how pages are served, so the choice has no place to be stored even once the compression page and the packers can accept it.

I want one more text entry, under "Settings"/"Served", with a default of "raw". That brings the array to 15, and the public settingDefinitions() signature in the header must change to match. The entry also goes at the end of kWriteOrder, because unlike MaxTokens this value should be written back. I could have stored it as an integer the way the check boxes are, but the packers take a QString served. Keeping the words "raw", "gzip" and "br" in the store keeps it readable and lets the value pass straight through.

The edge case is input I don't control. An older store falls back to the table default "raw". An unknown value, such as "zip", has to be normalised in assignSetting, so anything other than "gzip" or "br" becomes "raw". That way the combo box and the packers never see a stray string. The enum and CompressionSettings gain the field. The switch in valueOf needs the new case, or it reaches Q_UNREACHABLE. Tests should pin down the table's key list, the write order ending with Served as "raw", and a data-driven load covering a missing key, gzip, br and an unknown value. They should also check that a saved "br" reads back as "br".